Admins have no way to read the audit trail from the console. A new request is needed that pages through the audit entries newest first, with filters. It must be served alongside the twenty-six existing requests without disturbing their order or their name matching.

The dispatcher's RequestTable holds the twenty-six requests in a fixed order. It starts with LoginCheck.asp, has GetSameLevelDepts.asp at index 18 and ends with ChangePwd.asp. Exactly three entries match by exact name, and the rest match in any case. The console is to gain an audit log view, so the server needs a request for it. The request constants in warden::req now carry kGetAuditLog, and Services has an auditTrail pointer that the handler probably reads.

I add the new entry at the end of the table. Putting it after the original twenty-six keeps every existing index stable. The test then pins ChangePwd.asp at index 25 and GetAuditLog.asp as the last entry. I do not make the new entry exact-match, so the count of exact entries stays at three. The handler itself and how it treats a null auditTrail still need checking where it is registered.